Reading, writing and deleting a labelled data object on the token treat a failed object search exactly like a missing object. A read or delete then reports that the file cannot be opened when the token really failed to answer. Worse, a write whose search fails goes on as if no object carried the label and may create a second object with the same label. A failed search should be reported as a read failure in all three operations. A write should never create an object unless the search really found none.

Today FindOneObject returns a bool, so a refused C_FindObjectsInit, a failed C_FindObjects or an empty match all come back as false. ReadDataObject and DeleteDataObject map that false to ERR_FILE_OPEN. WriteDataObject reads it as "not there" and falls through to the branch that makes a new object. The search helper is being reworked to return 1 for a match, 0 for none, and ERR_FILE_READ when any call of the search fails, the C_FindObjectsFinal included. That lets each caller tell these cases apart.

In these three functions I return the negative value unchanged, so the caller sees ERR_FILE_READ rather than a made-up open error. I keep ERR_FILE_OPEN for a genuine 0 in read and delete. In write I update only on exactly 1 and create only on 0. I could have treated any non-zero as found, but then an error value would try C_SetAttributeValue on an invalid handle. An explicit `found == 1` check avoids that. I add a short comment in write, because the point of the check there is to avoid duplicate labels. Other callers, such as the PIN-tries lookup, need the new int form too. They should compare against 1 rather than rely on truthiness, since a negative int would now read as true.

Tests should use a stub function list. Failing C_FindObjectsInit, C_FindObjects or C_FindObjectsFinal should make read, write and delete each return ERR_FILE_READ, and write should then call neither C_CreateObject nor C_SetAttributeValue. An empty result should still give ERR_FILE_OPEN for read and delete and a create for write. A match should lead to update or destroy.